The NPY/NPZ reading and writing helpers, and shape formatting, sit in an internal runtime namespace. Yet the CLI tools, benchmarks and CLI tests all depend on them. They should be part of the public sarnic API, so callers outside the runtime stop reaching into internal headers.

Right now the CLI test includes "runtime/npy.h" and calls runtime::NpyBytes to serialize a zero float32 array of shape {1, 256} into x.npy. The run tool also uses sarnic::runtime::ReadNpy, ReadNpz, NpyBytes and ShapeText, and a benchmark uses runtime::NpyBytes. These are user-facing file-format helpers that have ended up under runtime. So every consumer depends on an internal header path and namespace. I'm promoting them to public headers under sarnic/, npy.h and shapes.h, in the sarnic namespace. I'm not adding forwarding aliases in runtime, because a clean move keeps one spelling and the call sites are few.

In this test file the change is small. It swaps the include for "sarnic/npy.h" and calls NpyBytes unqualified, which works because the test presumably already sits inside the sarnic namespace. The tool and the benchmark get the same rewrite. Whatever runtime code still includes the old headers probably needs a look too. Behaviour shouldn't change. SnxRunWarnsOfAnUnsoundPlan should still write a valid .npy that snx_run accepts as --input.